A spell cast on the fight screen plays its cast, flight and impact sounds outside the scenario's sound cues, so they bypass whatever the game routes its other sounds through. Fight spells should be heard through the scenario's sound cues, the same way map spell effects are.

Today TFightDialog::TakeCastSprites builds a PreparedSpell from FPreparedPrototype with the SFX volume from GameSettings and leaves it at that. The spell visual plays its phase sounds either through a PlaySound callback or straight onto a free effect track of the sound framework. I am replacing that callback with a non-owned TMapSounds pointer, Sounds, and when it is null the visual stays silent. So the fight dialog must hand its spell the scenario's Sounds, or fight spells go quiet. Map effects get the same pointer in their constructor.

The fight may have no scenario, so I guard it: Fight.Scenario() ? Fight.Scenario()->Sounds : nullptr. That needs the Scenario.h include. Volume still comes from GameSettings.SFXVolume through SetPrototype. A test should play a shown fight with a recording TMapSounds installed on the scenario and check that a cast sound arrives there.